When a routine keeps its name but changes kind between source and target, the structure sync has to handle it correctly. The kinds are procedure versus function, and, among functions, scalar versus inline table versus multi-statement table. SQL Server refuses to ALTER across these kinds. The right result is that the routine is dropped under the kind the target holds and created as the source defines it, losing its grants. A routine whose kind is unchanged must still be altered in place, keeping its grants and object id. Today there is no test that pins this down.

The kept-target tests build routines through `catalog_procedure`, which hardcodes the "P " type and an empty parameter list. That means a test can only describe a procedure. To express functions I need the catalog type to vary: "FN", "IF" and "TF" as well as "P ". A scalar function also needs its return value, which the catalog lists as a nameless parameter. So I'll pull the body of `catalog_procedure` out into a general `catalog_routine(name, type, definition, returns)`. It fills in that one parameter row only when `returns` is given. `catalog_procedure` then just calls it with "P ", so existing tests keep building the same value.

The fake server's module handling in `run_module_batch` refuses an ALTER only when the kind word differs, PROCEDURE against FUNCTION. Real SQL Server also refuses an ALTER FUNCTION that switches between returning a value, a plain TABLE, and a table variable it fills. It gives error 2010, "incompatible object type". Because the fake accepted those, any sync that altered a scalar function into an inline one would have passed here and failed against a real server. I'm making the fake compare what each definition returns and refuse with 2010 when they differ. I read the return form from the token after RETURNS: TABLE, a word starting with '@', or anything else as a value. That keeps the fake honest, and the test exercises the real rule rather than a looser one.

I'm not reaching for a catalog-type comparison inside the fake. It only stores definitions and kind words, so reading the text is the natural check. If the text can't be tokenized, it yields an empty form rather than throwing. Two untokenizable definitions then compare equal and are allowed. That matches the fake's lenient behaviour elsewhere, though it's worth remembering.

Whether the synchronizer itself already chooses DROP plus CREATE for these cases still needs a look. It probably does for procedure against function, since the fake already refused that. It likely doesn't for the function-to-function return changes, because catalog types FN, IF and TF may all map to one "function" option. If the new test fails after the fake is tightened, the sync's decision to alter has to compare catalog types too, not just procedure against function.

The test covers the transitions in one sync run: procedure to scalar and back, scalar to inline and back, inline to table-filling, and table-filling to scalar. It adds one control case, scalar to scalar with a different body, which must be altered. Each target module is kept with EXECUTE to reader and VIEW DEFINITION to auditor. Each is selected as "OPTION|function|" plus its name, and I snapshot the kept modules first. Afterwards I expect no failed statements and the kind word to match the source. The definition should contain a distinctive mark of the source text, such as "RETURN 2" or "VALUES (5)". For the altered case, grants and object id stay equal to before. For the rest, grants are empty and the object id changed, which proves a drop and create happened rather than an alter that slipped through.

One edge case is the procedure-from and procedure-to pairs under a "function" selection key. If the sync keys options differently for procedures, those cases will expose it. The SCOPED_TRACE with the case name keeps failures readable across the seven cases.